The constructors of the git remote and git submodule operations take a row of positional arguments. The remote one takes two optional strings next to each other. The submodule one takes three bare booleans in a row. A call like ("update", path, false, true, false) cannot be read without looking up the signature, and swapping two of those arguments still compiles. I want these operations built by naming the fields that are set, with everything left out taking a sensible default. That should match how the apply, diff and flow operations are being reworked. The existing static factories (add, remove, rename, setURLFor, deinit, init, update, sync) must keep their signatures and behaviour.

Today GitExecRemoteOperation takes verb, remoteName, newName and url in that order. The static factories fill the unused optionals with std::nullopt. GitExecSubmoduleOperation takes verb, path, force, initialize and recursive, and its factories pass runs of literal false. Nothing stops newName and url from being swapped, or force and initialize. Those are exactly the mistakes the compiler will not catch.

I'll put the arguments in a plain aggregate for each operation, GitExecRemoteOptions and GitExecSubmoduleOptions. Every member gets a default initializer: empty strings, nullopt and false. I'll also add a single explicit constructor taking the options by value, defaulted to {}. Each struct is declared at namespace scope rather than nested, and the class gets a `using Options` alias. This is probably the same shape as the apply, diff and flow operations, so callers can write makeOperation<T>({.verb = ..., .path = ...}) with designated initializers. I'd rather not use a builder or named static setters. The factories already exist for the common cases, and the aggregate costs no extra code. Members are moved out of the options in the member-initializer list, and the stored members stay as they are.

Designated initializers must follow declaration order. So the struct fields have to be in the order the factories name them: verb, remoteName, newName, url, and verb, path, force, initialize, recursive. Keeping the constructor explicit stops a bare braced list from converting by accident in other contexts. I should check that makeOperation forwards a braced-init argument to the constructor. A braced list can't be deduced through a forwarding reference, so it probably needs an overload that takes T::Options, since the flow/diff/apply rework relies on the same thing. Every factory in the source file has to be rewritten to name only the fields it sets. Any other direct constructor calls in the project still need a look.

Tests should pin down that each factory gives the same arguments() as before. For example, add yields the url with no newName, and deinit with force passes force while initialize and recursive stay false. A default-constructed operation should have empty verb and path.